The calibration can only fit the standard candidates today. Users want to choose an extended model family as well. Because extended candidates are only plausible when their response time t95 lies within user-set bounds, both bounds have to be settable and stored with the other settings. Setting t95 max at or below t95 min must be rejected with a clear message.

The header currently declares the period check, which judges two year texts and returns kEndBeforeStart or an empty string. The comment on the settings-store function lists everything stored at "Instellingen OK", ending with the realisations text and the trace choice. The new t95 fields, edtT95MIN and edtT95MAX, each get a range check of [1;36500] days, and their storing works through storeReal. Those field checks cannot compare the two bounds with each other. I therefore declare checkResponseTimeOrder, shaped like checkPeriodOrder. It reads both texts with a decimal comma taken as the point and returns kMaxNotAboveMin when max is at or below min. Equal bounds fail too, because no t95 could lie strictly between them. When either text fails to read, it returns an empty string and leaves that complaint to the field checks.

The storage comment has to name the two bounds and the model family. The workflow check calls the new function for its fuller message. Tests should pin down five cases: "10"/"9,5" and "20"/"20" give the message, "10"/"3650" and "20,5"/"20.6" give an empty string, and an unreadable text gives an empty string.